Looking up a value by name is slower than it should be. Each candidate compared during a scan has its whole length counted before any bytes are checked, even though most candidates differ in the first few characters. Name comparison should stop as soon as a mismatch is found, and results must stay the same.

Right now `sameText` calls `std::strlen` on the C string, then compares that length with `b.size()`, and only when they match does it `memcmp` the bytes. So every candidate name in a scan gets walked in full just to count its length. Most rejections would show up in the first character or two. I'll replace this with one loop over `b` that returns false on the first differing byte. The length check comes for free: if `a` ends early, its NUL differs from `b[i]` or trips the explicit `a[i] == '\0'` test, and at the end `a[i]` must be NUL so that a longer `a` is rejected.

The explicit NUL check also covers a `b` that contains an embedded NUL at a position where `a` ends. The old code rejected that case through the length mismatch. I'll add a comment explaining why this form is used instead of strlen. Tests should cover equal strings, a prefix in either direction, an empty `b` against both empty and non-empty `a`, and a `b` with an embedded NUL.